The string utilities lack UTF-8 helpers that count characters rather than bytes. Code written for the framework expects to take a text's length in characters, the byte width of the character at a position, a character-based copy, and the UTF-8 form of a typed code point. Cyrillic names and emoji need this, and so do stray invalid bytes.

The implementation file already has the pieces: CharCount, DecodeOne, LeftChars and Encode. Until now they stay internal, and callers only have byte-based String operations. I will expose thin public wrappers. UTF8Length is CharCount. UTF8CharLength returns 0 at or past the end and otherwise what DecodeOne consumes. UTF8Copy skips index−1 characters from the 1-based index, then takes count characters with LeftChars, and returns empty when count ≤ 0. UnicodeToUTF8 encodes only code points below kRawByte and returns empty otherwise. Reusing the existing decoder keeps these helpers in step with the other string functions, including the rule that a byte which starts no valid sequence counts as one character.

The test should use a single text that mixes two-byte Cyrillic, a stray 0xFF and ASCII. It has to show that the length is 7, not the byte count. It should check that the width is 2 at byte 0, 1 at the stray byte (byte 8) and 0 at the end. For copies it should cover one that spans the stray byte, one that asks for more than remains, an index past the end and a zero count. It should also encode one-, two- and four-byte code points.